Today, answering the input data format menu with something other than a number makes the loader return a failure without saying anything. Typing Q to quit and typing a stray word give the same silent result. The user should be told why no data was read. A Q or q should be reported as quitting at the format menu. Any other entry should be echoed back with a note that it is not one of the choices 0–4 or Quit. Without this, a failed load gives no clue what went wrong.

The helper `free_integer` prompts, passes over blank lines until a free-format item arrives, and returns `list_integer` of that first item. It returns nothing when the item is not an integer. Once the item has been turned into an empty optional, it is lost. `loaddat` then only knows that the answer was not a number and returns `LoadStatus::failed` without a word. To say anything useful, the caller needs the item itself.

I'll split the helper. One part returns the first non-blank item as a string, and the caller applies `list_integer`. `header_lines` keeps its behaviour by parsing at its call site, and it still asks again on a non-integer. In `loaddat`, when parsing fails, I keep the item and pass it to a small reporting function. That function prints a blank line and then one of two messages. If the item starts with q or Q, it says Quit was chosen. Otherwise it echoes the entry between > and < and says it is not a choice between [0-4] or [Q]uit. The function can index `item[0]` because the item comes from a non-empty item list. I assume an item itself is never an empty string, which I should confirm in `list_items`. I'm not adding an integer overload that also returns the raw text, because the string-first split is simpler.

The caller in `load_data` currently runs the missing-flag test even after a failed load. It should test only when the status is loaded, since a failed load leaves nothing to test. Tests should check both messages. They should confirm that Q and an arbitrary word each give a failed load, and that the header-line question still asks again on non-numeric answers.